When the radio is off or does not respond to our address, unkeying the transmitter stalls the program for the full unkey wait, because it waits for an answer that never comes. If the radio has never answered since the link started, the unkey frame only needs to go out on the line once before the program carries on.

Today the caller that unkeys only has FirstFrameState() to go on, and that stays Pending until the radio answers or the engine gives up after its last transmission. With a silent radio that means waiting out every retry. The dialog can already tell whether the radio was ever heard through AnsweredCount(). What it cannot tell is the moment the SendFirst() frame actually leaves on the line. Queued is not enough, because the frame may still be waiting behind other traffic.

I want the engine to expose a monotonic count of first-frame transmissions as an atomic, incremented in Transmit() each time a first frame goes out, with the UI waiter woken so waitFor returns promptly. The caller samples the count before SendFirst() and waits until it grows. That is safer than a flag, because the count covers retries and back-to-back unkeys. A test should check that with no answers ever received, unkey returns after the first transmission rather than after the timeout. It should also check that when the radio has been heard, the normal answer wait stays in place.